Host resolution still reports its failures as bare strings, while the session and shell code around it has moved to the project's structured `Result` error type. Callers have to translate between the two, and the error's structure is lost at the boundary. Host target and credential resolution should fail the same way as the rest of the stack. The tests should keep working and keep showing readable failure text.

Today `resolve_host_target` and `resolve_credentials` return `std::expected<…, std::string>`, and `SessionStarted` takes `std::expected<std::uint64_t, std::string>`. Because of that, `start_session` flattens a `Result` error with `to_string()` before passing it on, and `answer_null` does the same before it reaches the responder. I am switching the resolvers and `SessionStarted` to `Result<T>`. `start_session` can then forward `std::move(id).error()` through `fail`, and the responders can take the error itself, so the structure survives until it is actually shown. Keeping strings and adding conversions at each boundary is the other option the code suggests, but that is exactly the lossy step I want to remove. The resolver implementations and any other callers of these functions or of `SessionStarted` probably still need a look. The header comment still promises store-failure text and "not found: ID"-style messages, so the error's string form has to keep those texts.

In the resolver tests, `r.error()` is no longer a string. `error_of` now has to call `.to_string()` before returning, and so do the `ASSERT_TRUE(...) <<` diagnostics. The `Failures` test compares `error_of` output, so it pins down that the rendered messages stay exactly the same after the type change.